Several menu items do nothing when clicked. File → Function Testing, Information → The Help Menu, Remember → Those that went before us, and Help → Help all appear in the menu but have no action behind them. The help, memorial and function-testing pages already exist in the workbench, so users should be able to reach them from these menu entries.

In buildMenu, every item comes from a MenuEntry table. Items with an action carry Kind::Command plus a TForm1 member pointer, such as &TForm1::closeProgram or &TForm1::showMartianTimePage. The four items that fail to work either leave out the command and pointer completely, or, in the case of Function Testing, set Kind::Command with a null handler. The trailing true flag on that entry stays as it is. So the menus get built, but clicking these items does nothing. The fix follows the existing pattern. I add three small private TForm1 handlers, showHelpMenu, startMemorial and showPlayPage, declared next to showSolSearcher and showBirthdaySearcher. Each one forwards to the matching workbench page: helpMenuPage().showPage(), memorialPage().startMemorial() and playPage().showPage(). The form's source file also needs the includes for the HelpMenuUnit12, MemorialUnit15 and PlayUnit30 page headers.

Both "The Help Menu" and "Help → Help" should open the same page, so they share showHelpMenu rather than each getting a near-duplicate handler. Writing one-line members keeps the table uniform, which is better than giving the table a separate callback kind. I still need to confirm that the Workbench accessors exist and return references. A test should check that each of the four items is now a command entry and that selecting it calls the intended page method, with both help entries landing on the same page.